The program's shell abstraction can show messages, pick files to open and start programs, but it has no way to pick a file to save, to ask the user for a line of text, or to ask a Yes/No question. The coming rule-list and name-editing work in the main window needs all three. They must go through the shell like the other dialogs, so that tests can answer them without a real dialog appearing.

Today `SystemShell` wraps `QFileDialog` for opening files, using `qtFileFilter` to turn the "description|*.a;*.b" form into Qt's filter, hiding filter details, and returning an empty result on cancel. For saving, I'll follow the same pattern. I build a `QFileDialog` with `AcceptSave` and `AnyFile`, and pre-select `current` when it isn't empty. On cancel, or when no file is selected, I return an empty string, otherwise the first selected path. I'll use a dialog object instead of `QFileDialog::getSaveFileName` so that the options match the open dialog.

For text input, `QInputDialog::getText` already reports cancel through its ok flag. I return `std::optional<QString>` so that a cancel can be told apart from an empty answer the user deliberately accepted. That is why the shell header needs `<optional>`. The confirmation uses `QMessageBox::question` with `programTitle` as the caption, and true means Yes.

The abstract `Shell` interface gets the three pure virtuals with comments. The test fake must override them too. It should record save-file calls as folder, filter and current, record prompts and questions, and hand out queued text answers, treating an empty queue as a cancel. It should also have a settable confirm answer. Tests can then pin down how the main window reacts both to a cancel and to an accepted empty answer.